In the TSpan base setup, a reference position that the receiver refuses must never become the saved one. If the refusal comes promptly, the dialog already reports "Reference position invalid." and keeps the old reference. But the receiver sometimes sends its refusal late, after the dialog has stopped waiting for one, while it is querying the reference. In that case the typed position can be kept as if it had been accepted. The late case should behave like a prompt refusal: the user is told, and the earlier saved reference stays.

In TSpanDlg1::OnInitialize, once the receiver is treated as having kept its old reference, the saved reference stays as it is. The dialog returns only when the position was not accepted. When it was accepted and no answer came back, the typed position is kept as the saved one, so that the exit's configuration send does not restore an older reference. The trouble is that "accepted" only reflects the wait for a refusal. A refusal arriving afterwards, during the query's pauses, probably only sets g_bRTKRefInvalid, and nothing reads that flag on the accepted path. So the typed position is saved even though the receiver said it was invalid.

My fix is to check the flag again at the point where the accepted path would go on to save. If it is set, I show "Reference position invalid." and return before anything is saved. I read it with exchange(0) so that it is cleared as it is read. A stale refusal then cannot leak into the next entry or the next row of the test. I limit the check to the accepted case, because a position that was not accepted already returns on the next line. I also keep the condition on the flag first, so that reading it always consumes it. Extending the wait would not help, since the refusal's timing is up to the receiver.

The test TSpanRejectedPositionIsNeverSaved is table driven, and each row sets up the receiver's scripted answers. I am adding a late field that defaults to false, so the existing rows are unchanged. For the late row, the ">JRTK,1,FAILED" reply is given as the answer to "$JRTK,6" instead of ">JRTK,6,OK,2". No separate answer is scripted for the position command. The row should pin down three things: the invalid message is shown, the saved record stays as before, and the next entry still shows 51.12345678, -114.50000000 and 1100.250.